In batch update mode on the My Tools board, the "check all" box at the top draws its box and shows a tick when checked. The checkbox on each tool row, such as the hex tool's, counts as visible but does not look the same. It may draw no box at all, or show no tick once checked. Users cannot see which rows they are selecting. Each row's checkbox should draw its box, and its tick when checked, just as "check all" does.

Today batchUpdateFollowsFlowControl clicks m_BatchUpdateBtn and then asserts that checkAll and hexCheck report isVisible(). That passes even when a row's checkbox paints nothing. The row boxes probably lose their indicator through the styling or layout of the row widget, while "check all" keeps it. I still need to trace which of these it is in the row code and fix the rows so they paint like "check all". The test has to judge what is painted, not what is flagged. So I grab the checkbox's rectangle from its top-level window instead of calling grab() on the box alone. That way parent styling and anything drawn over it are part of the picture the user sees. A small drawsSomething helper treats an image with more than one colour as "something is drawn". For each box I also check that the image changes after setChecked(true), which catches a box whose frame shows but whose tick does not. I then uncheck the box again, because the assertions right after expect both boxes clear before they test the partial state of "check all".

Separately, I want a helper, savedOrder, that builds a fresh ToolCatalog on a folder and calls loadToolStates. It keeps states with ToolKey greater than 1 and IsDownload equal to 1, then returns the keys ordered by ListOrder. Board-order tests can then compare what the board shows against what is actually written to disk.